In the address book and memo grids, scrolling sideways to reach the wide columns on the right pushes the first column off screen. That column identifies each row. It should stay in place while the rest scrolls, so users can still tell which record they are looking at.

Right now buildAddressPage and buildMemoPage set up DBGridAddr and DBGridMemo with columns, an ascending marker on column 0, a sortOrder callback and row colours. Both are plain table views, so a horizontal scroll moves every column, including the first. In the address page the right-hand columns include a 350-wide "备注" column, so scrolling sideways is easy to trigger. The grid class now has a setFrozenFirstColumn switch that lays an overlay view over column 0. On these two pages all that is left to do is turn it on, in the same place as the other grid setup. I am not adding a global default, because other grids may not want the overlay. A per-page call keeps the behaviour opt-in.

The overlay shares the model and the selection model, and it forwards header clicks. That means the marker set on column 0 and the sort callback should keep working. It still needs checking that the sort indicator looks right on the overlay header. The test should scroll the address grid to the far right and confirm the frozen view is visible. A click on a row in the frozen view should move the record set to that row. Scrolling back to zero should hide the overlay again.